A day file read from the archive is placed by the machine's own clock, not by the station's zone. On days when the clock changes, the repeated or skipped hour lands wrong. Stations in zones with part-hour offsets, or whose file offset differs from the zone, show wrong times too. The archived day's overview should place every point at its true UTC, in order, with the day its real local length and the axis showing the station's clock as it ran. Both the graph and the live day should read the same instants. An optional UTC axis is wanted.

Right now ReadArchiveDay loads the file with LoadKrf and builds the overview from the set and the integration range it is passed. The only zone it can use is whatever the process happens to have. It knows nothing of the profile's "[SITE] ZONE". It also throws away whatever the reader learned about each point's clock reading, so the repeated hour of an autumn change cannot be ordered. I'll have it take the station's zone and collect a KrfReadReport, passing read.PointClocks to BuildOverview together with the zone. Then I'll write the overview's resolved times back into each point's MeasureTime, so the points and the graph hold the same UTC. That loop is bounded by both RadCount and the overview's Count, in case a bad time cut the read short.

To turn the profile text into a zone I'll add StationZoneOf. It uses the named zone if there is one and otherwise falls back to the process zone. That fallback covers an empty setting and a $TZ that is a rule with no IANA name. Callers in the overview pane need the zone passed in.

A test should write a whole local day, one point every 10 minutes, for spring and autumn changes and for unusual zones such as St_Johns, Lord_Howe and Kolkata. It should check that each point's time equals midnight plus j*600 and that the count matches.